Rapid changes to one linked parameter, such as a ramp, can leave the other copies of a Control on an older value instead of the newest one. Propagation should follow the order in which the updates arrived, even when the work runs on several threads, so that the linked copies always end on the latest value.

Today `propagate_parameter` is a coroutine, so nothing in its body runs until the result is awaited. That includes entering the update into its per-parameter lane in `ctx.propagation_lanes`. The reader spawns one task per update on the services executor, and those tasks can start on any thread in any order. So the lane sees updates in whatever order the tasks happen to start, not the order they arrived, and "newest" can be an older step. The existing ramp test only passes because it waits until 99 tasks have started before launching the last one.

I'll make `propagate_parameter` a plain function. It enters the lane immediately and then returns an awaitable that runs the lane, or one that finishes at once when another task already owns the lane. The caller's call order then becomes the lane's order. I won't serialize the awaiting in the reader instead, because that would stall reading behind sends. The header comments must say that the order is fixed at call time and that the result still has to be awaited before anything is sent. `parameter_propagation` needs the same ordering. It probably also has to lock the weak pointer at call time and keep the services alive until the work finishes. The reader has to call the sink inline and spawn only the await. The test should make 100 calls in order, spawn the awaits onto arbitrary threads, and check that the copies end on 99.